The updater reads update.ini once to get the queue it applies and reads the file again for the bytes it later compares against the file on disk. The two reads may disagree. A queue file made long by an ordinary comment should still be carried out. One past the size limit should be refused whole, with a clear error and nothing changed.

ReadUpdateQueue reads the file through ReadSmallFile under its own file-local cap, kMaxQueueBytes (4 << 20). It parses the entries and then throws the text away. Whatever compares the queue with the file later has to read the file again, probably under a limit or path of its own. So the queue that was applied and the bytes it is checked against come from two separate reads. The file can change between them, and a size that passes one read may not pass the other.

I want ReadUpdateQueue to hand back the exact text it parsed through a new out-parameter, so each round has a single read. The cap moves from the anonymous namespace to a shared kMaxUpdateQueueBytes so any other code that needs it uses the same number. Every caller of ReadUpdateQueue has to pass the new argument, and whatever re-reads the file for the comparison still needs a look so it can switch to the returned text. The error text stays "Cannot read <path>: <reason>". The test pins both sides. A queue padded with a 2 MiB comment is applied, exits 0 and removes the ini. A 5 MiB one exits 1, leaves the snapshot untouched, and logs "larger than 4194304 bytes".